Several docking tests run real modal loops, such as caption drags, edge resizes and the drag context's Drag, and end them with messages posted beforehand. If those messages never reach the loop, the test hangs forever and does not fail. These tests should always finish, failing instead of stalling the run.

Right now each of these tests posts WM_LBUTTONUP, WM_MOUSEMOVE or a VK_ESCAPE keydown to a window. It then sends WM_NCLBUTTONDOWN or WM_LBUTTONDOWN, or calls m_context->Drag, and trusts the modal tracking loop to pull the posted messages and exit. If capture goes somewhere unexpected, or the loop filters for a different window, nothing ends it. Because the call is synchronous, the test cannot step in on its own. A thread timer is the fix: SetTimer with a NULL window runs its callback from the modal loop's own message pump. I'll have it post WM_CANCELMODE, which tracking loops usually treat as "abort". I'll wrap it in a small RAII helper in the shared test header so the timer is killed when the scope ends.

The callback gets no context, so the target HWND lives in a static. That means only one guard can be active at a time, which is fine for these single-threaded tests. I'll make the guard non-copyable. Five seconds is long enough not to cut short a loop that is working. Each call site needs its own scope, so the timer dies before PumpMessages and the assertions run. Whether each loop really honours WM_CANCELMODE still needs a look.